The `kUnitNames` initializer is wrapped differently from what the project's formatter produces, so running the formatter over this file rewrites it. That shows up as noise in unrelated changes and can trip a format check. The file should already match the formatter's output, with no change in behaviour.

Today `kUnitNames` is a `constexpr std::array` of seven `const char*` entries. The declaration line ends with the opening brace, and all the names sit together on one indented continuation line. The formatter instead keeps the first group of names on the declaration line after the brace and aligns the rest under them, padded into columns. So the file drifts every time someone formats it. The names and their order matter because, as the comment says, the unit code is the index in every unit list and the windows fill their lists in array order. The fix must therefore touch only whitespace and line breaks.

I'll lay out the initializer exactly as the formatter emits it. "Volts" through "In H2O" go on the first line and "Ft H2O" through "M H2O" on the second, with the column padding. I leave `kPowerDownTexts` as it is, since the formatter already accepts it. No test is needed beyond a build and a clean format check. Any existing test of the unit list order should pass unchanged.